The tests that run mousecfgctl against the virtual mouse still pass faults through MOUSECFG_VIRTUAL_FAULT with names like "no-reply" and "zero-replies". The simulated mouse now reads MOUSECFG_SIM_FAULT with the names "noreply" and "zero". The silent-mouse and all-zero-reply cases need to use the new names so they keep exercising those failures.

The data-driven test feeds a fault string into runCtl. runCtl now passes it as MOUSECFG_SIM_FAULT, and the helper's comment gives the accepted values as "noreply", "zero" and "latency=20". The rows still carry "no-reply" and "zero-replies". The mouse probably does not recognise those names, so it may behave normally. Then the rows expecting exit code 2, "Send data failed" and a frame diff no longer test the fault they are named for.

I only change the fault strings in the three affected rows: "no-reply" becomes "noreply" and "zero-replies" becomes "zero". Arguments, expected codes, messages and diffs stay as they are. The import row passes an empty fault and needs no change. runCtl has a new overload that takes a QProcessEnvironment and a timeout. The four-argument form these rows use is kept and now forwards to it, so I leave the call sites alone. Other tests may still use the old names and need a search.